The updater tests keep two hand-synchronised copies of the probe broker's record format. The probe program writes one fact per line (ids, arg, env, fd, blocked, ignored, input) with its own hex helper and its own descriptor and signal gathering. The test header parses those lines back with a second hex helper and its own ProbeRecord definition. When one side changes, the other can drift without anyone noticing. The format, hex encoding and parsing should each be defined once and shared by the probe and the tests. The recorded facts should stay the same.

Right now the test header defines its own hex function, a ProbeRecord struct (arguments, environment, descriptors, ids, blocked, ignored, inputHex) and parseRecord. parseRecord splits the text on newlines and dispatches on the first word. Only the fd lines keep the whole line; the other keys keep just the value after the first space. The probe program separately defines hex, reads /proc/self/fd for descriptors and walks signals up to NSIG for the blocked count and ignored set. The same format is described twice, once in the probe's header comment and once in the struct's field comments.

I'm moving the fact gathering and hex into a shared process_facts.hpp, which the probe pulls in under a facts namespace alias. The record type and parser go into support/probe_record.hpp, which this header includes. I prefer this to keeping both copies and cross-referencing comments. One definition means the writer and the reader cannot disagree about key names or about fd lines keeping their "fd " prefix. The probe's comment now just points at process_facts.hpp plus the extra input line.

The probe's behaviour() default must still encode "probe\n" via facts::hex. Every test using ProbeRecord, parseRecord or hex must now get them from the new support header. The names and namespaces there probably need a look so that existing calls in qm::test::updater still resolve. A test should pin down that a record written by the probe parses back to the expected fields. In particular, descriptors keep the full line, and an input line round-trips its hex.